Two PTY tests, the signal-storm test and the longest-command send test, each carry their own copy of the loop that turns a byte vector into the command text of two hex digits and a blank per byte. The formatting should live in one place, so the tests stay in agreement and read more plainly.

In PtySignalStorm's streaming test, the text for the command comes from an inline loop over the TestPattern bytes. Each byte goes through snprintf with "%02X " into a four-char buffer, and the pair is appended to a string. PtySend's TheLongestCommandGoesOutWholeWhileTheFarEndDrainsIt repeats the same loop, differing only in the name of the vector it loops over. The duplication is the only problem. If the command-text format ever changes, both copies have to change together, or one test quietly sends something different.

I am moving the loop into the shared test header, beside ThreadsBackTo, as an inline CommandText that takes a vector of uint8_t and returns the string. Both tests then build a const text from it. The header now includes cstdio, and the two test files can drop their own cstdio include. Behaviour stays the same: each byte still gives exactly three characters, and the buffer still fits the terminator. No new test is needed, because the two existing tests already exercise the helper.